The vantrel-formmail command line speaks English to operators, but they are German speakers. The browser already gets German answer pages. Usage text, listen errors, export problems and failures of the receiver's own kinds on the command line should also read in German. The web server's error log stays English.

Today each ReceiverFailure kind has only its English words, from englishText, with one "%s" per value. These go to the log and to the error output, so anyone running vantrel-formmail by hand reads English. I want a second table, germanText, with the same "%s" slots in the same order, so the values a failure already carries fill either one. On top of that I want germanReceiverMessage(const Failure&). It renders the receiver's own kinds in German and turns the "line N" a configuration location adds into "Zeile N". Failures from other areas go through the existing wording in base/UserMessages.h. It returns a std::string, so the header needs <string>. The header comment should also say who reads which language.

The test already walks every kind up to Count. It should now also require distinct German words and the same number of "%s" as the English, so a mismatched translation fails. It should check one located case: "Zeile 4: max_body erwartet eine ganze Zahl von 1 bis 67108864". The callers in the main program, such as the configuration and Maildir error paths, still need switching to the German message. The usage text and listen errors there get German too.